When a host stores the values the editor sends in single precision (Ardour does this, normalized or plain) and sends them back a little later, the graph takes the rounded echo for a new value. It replaces the exact value the user drew, so undo in the graph no longer returns to the states it recorded. Hosts also resend unchanged values many times a second, and each resend redraws. Echoes and unchanged values should change nothing.

Today updateUI accepts every non-NaN value without question. For a single control it calls setValueNormalized and then invalid, even when nothing changed. For an ArrayControl it clamps the value into the element and always invalidates. So a host's float copy of an edit overwrites the exact double the graph sent. Undo in the graph then compares against a value that differs from what it recorded. I can't fix this by comparing with a tolerance against the shown value. A real host change can legitimately be that close, and the test has to tell "further off" (1e-6) apart from a rounding. Instead the control should remember the last value it sent for each element, held as NaN while nothing is outstanding. An incoming value counts as an echo only if it matches that send as closely as a float normalized or float plain value can. That covers the nearest float, a few steps off, and the plain value a step up. A value the host sets itself then clears the record, so a later identical float is taken as real.

ArrayControl needs the new per-element record, and probably updateValueAt has to fill it. An empty id list or an out-of-range element should still invalidate, as now. A clamped duplicate such as 1.3 after 1.0 must not redraw. Separately, because ArrayControl's copy shares its link, a replaced control in addToArrayControlMap should drop its link to this editor. Tests should pin down the redraw counts, the echo cases, and an Ardour-like window round trip where undo still lands exactly.